Running "brenk-cli match a b --seed -1" is accepted today, and the negative seed quietly becomes a huge unsigned value. A seed that is negative, or that does not fit 64 bits unsigned, should be refused like any other bad option. The fault should be named on one line, followed by the match usage on standard error with status two.

Right now addMatchOptions registers --seed with only capture_default_str() and no check. CLI11 parses "-1" into the unsigned options.seed by wrapping it around, so no error is raised. The other numeric options use wholeNumber, but that validator is built on int64_t with an INT64_MAX ceiling, so it cannot accept the full unsigned range a seed may take. I want a separate wholeUnsigned validator in the shared options header. It uses std::from_chars into uint64_t and rejects empty text, trailing characters and overflow. A leading '-' makes from_chars fail outright, so "-1" is rejected too. The message gives the range 0 to UINT64_MAX.

The test should pin down that "--seed -1" fails the way "--margin -1" already does in the fault table. The fault line must name both "--seed" and "-1", and the output must be followed by "Usage: brenk-cli match".